A block made of only its method byte, such as "01", is read differently depending on the path. Decompressing the whole block gives empty content, but reading the same block in pieces fails. Both paths should agree, so that for every method a lone method byte reads as empty content.

The two paths disagree on "01". decompress_block passes the empty payload to the stage decoders, and huffman_decode and range_decode read it as nothing. The piecewise reader goes through different entry points. huffman_declared_length returns corrupt("empty payload") for an empty payload. RangeStream::open returns corrupt("truncated header") whenever the size is under 2. So in pieces, the same block is refused. I could special-case the empty payload in the piecewise reader itself. It is more consistent to make these two helpers read the empty payload the way their decoders do: a declared length of 0, and a single-valued stream of length 0. Their header comments should then say so, so that no other caller trips over the mismatch.

The test should cover every method byte from 0 to 5 as a one-byte block. For each, both decompress_block and read_in_pieces (with piece size 7) should succeed and give empty output, and a failure message should name the method.